While the loading screen runs, data02 is read whole into memory. Its files are only needed once or twice while the game's modules are built, and then they are freed. Because of this, all of data02 (about 27 MB) sits in memory next to data03. I would like data02 to load without its contents staying resident. Lookups should still return the same bytes, the loading bar should move exactly as it does now, slice by slice, and the pack file must be closed once its last file has been freed.

Right now the only way to load a pack is the fragment walk that starts with rFileSystem___StartFragmentLoadingFromPackFile. It reads each entry's contents into the element's data buffer and inverts the bytes once the last byte of the entry arrives. Laduj_Plik then copies min(n, size) from that buffer. So the whole pack ends up resident, and data02's bytes stay allocated until its files are freed, even though the modules use them briefly. That is the cause of the peak.

I want to add a second start function that does the same walk with the same slices and the same progress, but records only name, size and location. The element needs iPackFile and iPackOffset, with data left null. The loading state needs iOnDemandPack so the walk can hold a reference to a pack handle that stays open separately from the walk's own handle. I will reference-count that handle, with one count per table entry plus one for the walk, and close it when the last user goes away. Reusing the existing walk is better than writing a separate index reader, because it keeps the progress coefficient identical, which the loading screen depends on.

There are edge cases to handle. Empty files are not stored, so they must not take a reference. Freeing all resources from the pack and finishing the walk both have to release their counts. A read that fails has to return false rather than garbage. Laduj_Plik's comment should say it reads from the pack when a file is kept there. GAME_Load_And_Init should switch data02 over to the new start function. The test should load a pack in both modes and check the following:
- the progress vectors are equal;
- no memory blocks are used in on-demand mode;
- the contents are identical;
- the open descriptor count returns to its starting value after the pack is freed.